The fallback CA bundle choice in tls_ca_bundle is made once through an odd trick: a static bool set by a comma expression, then cast to void to silence the compiler. It works, but hides the intent. The code should plainly say "choose once, thread-safely" and behave the same.

Today tls_ca_bundle returns LIVE_STREAMER_CA_BUNDLE when it is set and non-empty. Otherwise it fills g_trust.fallback as a side effect of initialising a function-local static bool. Static initialisation already guarantees a single run even when the YouTube set-up and the publisher thread ask at the same time, so there is probably no race. The problem is readability: the unused flag and the (void) cast read like a workaround.

I'll put a std::once_flag in TrustState next to the string it guards, run the choice under std::call_once, and include <mutex>. The semantics match static init. The environment variable is still checked first on every call. If tls_ca_bundle_choose throws, a later call retries. A test should pin down three things: concurrent first calls return the same string; a set variable wins; an empty variable falls back.